Batch scripts that start many programs run slowly. Every time a script starts a command given by bare name, the program lookup walks each folder in PATH again and resolves the name there from scratch. A script that calls external tools in a loop repeats this work for every call. Program lookup in PATH folders should be fast on repeated use. Results must not change: the current folder is still tried first and must reflect where the script is now, an exact-case match still wins, and a case-insensitive match is still accepted.

Today `FindProgram` is a free function. It builds a list of folders: the current folder first, then the PATH entries split on ':', but only if the name has no slash. For each folder and each candidate file name from `programFileNames`, it calls `FindPath` and accepts the first result that is a regular file. `FindPath` probably does a case-insensitive resolution against the disk on every call. Multiplied by the number of PATH folders, the candidate names, and every program start in a script, that adds up.

I turn the lookup into an object, `ProgramSearch`, that the `Runner` owns as `programs_`. Its `Find` keeps the same order and the same `isFile` check. PATH folders go through `findInSearchFolder`, which lists a folder once with `QDir::entryList` (files, including hidden and system ones) and caches two things: a set of exact names and a map from lower-cased names to real names. As `FindPath` does, it tries the exact name first and falls back to the case-insensitive match. The current folder, at index 0, still goes through `FindPath` every time, because `cd` can move it while the script runs, and caching it would be wrong. A folder that does not exist caches as an empty listing. If two entries differ only in case, the lower-case map keeps one of them, but an exact match still takes precedence.

The header needs the class and its cache member, and `startProgram` has to call `programs_.Find`. Tests should pin down several things: a program found in a PATH folder under different case, exact case preferred when both spellings exist, a current-folder change between two starts being honoured, and a name containing a slash never consulting PATH.